The general header of a return page shows only the declarant and the period. Annual returns of both regimes need the declarant's main activity there too, with its caption, code and description. Some models share that page but do not use the activity, so on those the activity must stay hidden.

Today the page frame (MarcoPagina) has a general header that adds only the period rows. There is a separate activity-and-period header, but it replaces the general one entirely, so it does not suit a page that keeps the general layout. The frame already carries per-page choices, such as the help line, so I am adding one more boolean. When it is set, the general header also lays out caption lbl(15) and the values LblDat(7) for the code and LblDat(0) for the description, on the row below the period. That keeps every other page's layout as it is.

The page is shared across models, and some of its returns should not show the activity. I am adding a modelosSinActividad list to the page's own settings and checking strModelo() against it in afterLoad, where the three controls get hidden. A test should pin two things: the three controls exist only when the flag is set, and they are hidden for a listed model and visible for any other.